The write history is only available as preformatted text lines. Anything that wants the history as data, such as another output format or a caller that reads the state or revert links, has to parse those strings. Callers also cannot learn the journal id that a revert was recorded under. The history should be available as structured data, with the text output unchanged, and a completed revert should report its own journal id.

Today HistoryLines walks the writes newest first against the UndoChain. For each write it builds one string holding the id, time, run count, byte total, comma-joined blocks, the "reverts" and "undone by" refs, the repeated-id hint, and the state name. The facts and the formatting are tangled together, so the facts cannot be had without the text. I'll lift the facts into a HistoryEntry built by a new HistoryOf. HistoryLines becomes a thin formatter over those entries. I'd rather do this than add parsing helpers or more flavours of line, because the chain refs (Ref, Reverts, UndoneBy, IdCount) are only meaningful inside this code. Blocks stays a vector so callers can join it as they like. Reverts and UndoneBy are optional strings carrying the same ref text as now, and that includes the fallback to the bare id when the chain can't resolve the reverted write.

RevertDone also gains an optional JournalId. The caller then learns which journal id the revert itself took, and that only comes out of the PatchResult that ApplyPatches returns. So RevertWrite has to keep that result instead of just taking its Runs. Tests should pin that HistoryLines output stays byte-identical, including "1 run," versus "runs," and the repeats hint. They should also check that the entries line up with the lines, newest first, and that a revert reports its journal id.